In the ResultRecorder test for an advised game, two spots in one test don't match the project's formatting style. The RecorderWiring initializer crams several designated fields onto shared lines. One EXPECT_EQ wraps its long expected message in a way the formatter doesn't produce. Bring both into the standard form so running the formatter over the file produces no changes and review diffs stay clean. Test behaviour must stay exactly the same.

The test builds a local ResultRecorder from a RecorderWiring. Its designated initializers pack profile, iniFile, texts, dialogs and clock onto one line and random and topTen onto the next. The following fields, sndA, writeLog and locale, each take their own line. That mix is what a formatter would rewrite, so I put each designated field on its own line in the existing order. Order matters because designated initializers must follow declaration order, and I am only changing layout. Later in the same test, the check on dialogs.messages.back().text places the whole expected string on a continuation line. I split that literal into two adjacent string literals aligned after the argument. Adjacent literals concatenate at compile time, so the compared text stays "Final score: 987 p\n\nNo review for this game: the advisor was still getting ready."

The event-log assertion just after it already uses the split-literal style, so this matches it. None of this changes behaviour, and the test should still pass unchanged. I need to be careful that the split keeps the space after "the" and does not add or drop any characters.